The continuation tests still label most cuts with one shared note: that a continued run's first record starts its time steps afresh. That is no longer accurate. A continuation now carries the values the time steps keep from one record to the next. The bare-soil cuts in January and April should be expected to match the uninterrupted run exactly. Under grass and forest, small differences remain that nobody has traced yet. Each of those cuts needs a note that states its actual difference and where it starts, so the expectations stay honest and each gap can be followed up.

Each season in `seasons()` lists the records after which the run is cut, with a description of the state at that point. An optional third string explains why the continuation is not expected to match the uninterrupted run. Today the constant `afresh` fills that slot for most cuts. Its comment says the continuation's first record restarts the time steps: the soil column's record step reuses the record's own air and surface balance, and it clears residuals, the infiltration event, the pond and the surface configuration. The snowpack's unsaved state, the grass's interception and the canopy's leaf optics also start over. Only the bare cuts at 5038 and 5277, the ice-layer cut at 12 and the forest cut at 5762 carry no note.

That explanation is now out of date, because the continuation carries the values the time steps keep between records. Keeping `afresh` would misdescribe the cuts. For bare soil it would be actively wrong: once the carried state is complete, the cuts at 2500 and 4599 should reproduce the unbroken run, so I drop their note. They then join the other note-free cuts as expected exact matches. Assuming the harness compares note-free cuts strictly, which still needs a look, this makes the bare season a real check that the carry-over is complete.

Under the grass and the forest the first records still differ, and I would rather record each difference precisely than keep one vague sentence. I give each grass and forest cut that had `afresh` its own note, and I reuse a note where two cuts share the same symptom.

Grass cut 36 diverges in the 7th digit of the snow melting under the grass. The note gives the record step's foliage vapour, 0.0019984 against 0.0019982 kg/m2. Grass cuts 3001 and 4599 both match up to 1 May 2006 12:00. At 13:00 (record 5102) the pack's bottom melt of 0.168 cm is missing in the continuation, which points to a value kept over months that the carry-over lacks. Grass 5126 differs in the top soil water, 0.1818 against 0.1827. Grass 5276 differs in the grass's surface temperature, 277.45 against 277.51 K. Forest 1510 diverges only from its second record, in the 9th digit of the pack depth. Forest 3302 and 4599 share a shortwave difference under and above the canopy, 7.26 against 7.33 W/m2 at the ground on 10 April 15:00.

I rewrite the comment above these notes to match. It now says these are the remaining differences where they are not traced yet, not a list of everything that restarts. Every note ends with "not traced yet" so it reads as an open item, not an accepted behaviour. I considered keeping one generic grass constant and one generic forest constant. I rejected that because the cuts fail in different ways, and a shared sentence would hide, for example, that the February and April cuts match until 1 May before one missing value appears.

Other code has to agree with this. The carry-over itself, meaning what the continuation saves and restores for the soil record step, the snowpack, the low vegetation and the canopy, is probably extended elsewhere, and the bare expectations depend on it. I still need to check how the harness uses the third field: whether a note only relaxes the comparison, or also requires a difference to appear. If it requires one, the notes must describe differences that actually occur.

The test should pin down three things. The bare cuts at 2500 and 4599 must match the uninterrupted run exactly, as the other note-free cuts already do. The grass and forest cuts must keep their specific notes, so that a future fix makes a now-matching cut visible and prompts removing its note. Where the harness checks for a difference, the numbers and first diverging record in each note must match what it reports.